The page control code repeats itself. Every method that touches the tab strip casts the control's widget to the internal page widget by hand to reach its tab bar. This happens in the tab-bar accessor, ClientRect, InsertPage, RemovePage, ActivePageIndex, SetActivePageIndex and TTabSheet::SetCaption. The "show the chosen page, hide the rest" loop is also written out twice: once in the tab-changed handler and once in SetActivePageIndex. I want each of these done in one place so later edits can't drift apart. Behaviour must stay the same, including OnChange firing and page visibility when switching tabs.

Right now the PageWidget class in the anonymous namespace owns a QTabBar named tabs. Every TPageControl method that needs the tab bar writes out `static_cast<PageWidget*>(Widget())->tabs` itself. TTabSheet::SetCaption does the same through `pageControl_->Widget()`. That is seven copies of one unchecked downcast. Each one silently assumes the widget really is a PageWidget. Separately, the currentChanged lambda in the constructor and the branch of SetActivePageIndex where the index is already current both loop over PageCount() and call SetVisible(k == i) on each page.

Nothing is actually broken. The concern is that the cast and the visibility rule are duplicated. If the rule ever changes, for instance to skip hidden tabs, one copy could be updated and the other forgotten. The same cleanup is going on in other files. Form closing now goes through one CloseAllowed helper, and TWinControl shares WinChildrenInTabOrder between TabOrder and CollectTabList. This change fits with those.

I'll add two free functions to the anonymous namespace, right after PageWidget. TabsOf takes a const TPageControl* and returns the QTabBar*. ShowOnlyPage takes the control and an index and shows only that page. I'm choosing free functions over private members so that nothing in the class declaration in the header changes. They also need to sit after PageWidget is complete so the cast compiles. Because TabsOf takes a pointer to const, it works from const methods like ActivePageIndex and ClientRect, and from TTabSheet through pageControl_. ShowOnlyPage only uses PageCount() and Pages(k), which the current loops already call. TabBar() still returns QWidget*, so its public signature stays the same and it simply forwards to TabsOf. In SetActivePageIndex I'll declare the local as QTabBar* instead of auto. That keeps the type visible.

For edge cases, RemovePage keeps its `Widget() != nullptr` guard and calls TabsOf only after it. That matters because TabsOf dereferences the widget without checking. SetCaption keeps its `i >= 0` check, and PageIndex() presumably handles a sheet with no control. The currentChanged lambda still returns early for out-of-range indices before calling ShowOnlyPage. It still checks settingPage_ and Loading() before firing OnChange, so the event behaves exactly as it does now. SetActivePageIndex still rejects bad indices before it touches the tab bar.

No callers outside this file need to change. Existing tests around the page control should keep passing without edits. The tests worth pinning down are these. SetActivePageIndex to a different page should leave exactly that page visible and must not fire OnChange. Clicking a tab, or setCurrentIndex while not inside SetActivePageIndex, should fire OnChange once. Calling SetActivePageIndex on the index that is already current should still re-apply visibility. InsertPage followed by SetCaption should update the tab text. RemovePage should drop the matching tab.